Right now the radio can only be checked against what a write just sent. A user who wants to know whether the radio still matches a saved data file has no way to ask. The write-verification message also falls short in two ways. For bytes that no field covers, it gives only the address, not the two byte values. When one side of a field has no readable text, the two values come out in different forms. The comparison should also work against a file, with its own wording, and every difference should show both values in one form.

CompareRanges walks the ranges between sent and held. It names each differing field through the record tables and builds lines with kFieldDifference from the record name, label, old value and new value. Bytes that no field covers get kUnnamedBytes with only an address. If just one side of a field has no text, only that side falls back to hex, so a line can set a text value beside a hex one. DifferenceText always speaks of a write (1384).

To compare against a file I add a DifferenceSource enum with the values Sent and File. It defaults to Sent, so existing callers stay as they are. I pass it through both CompareRanges and DifferenceText rather than writing a second comparer, because the byte walk and the field naming are the same either way and only the wording changes. With File, a field line uses kFieldDifferenceFile, and the radio's value (held) comes first and the file's second. That is why the argument order swaps. Uncovered bytes get kByteDifferenceFile or kByteDifferenceSent with a 0x%04zX address, the radio's byte, then the other byte. The summary against a file uses kFileMismatch (3034). When either side of a field lacks text, both are shown as hex, so the pair always shares one form.

The new message numbers 3020–3022 and 3034 need entries in the language files, which still needs a look. A test should pin three things: the order of held and sent in file mode, both sides in hex when one side is empty, and the address and byte formatting for an uncovered byte. It should also confirm that sent-mode output keeps using kFieldDifference.